The main window class carries the whole Settings window: the dialog pointer, ten controls, eight option lists, and more than twenty member functions, all written for settings_window.cpp, settings_handlers.cpp and settings_theme.cpp. The main window class is crowded as a result, and the Settings code can reach any of its state. Other dialogs (Save, Open, Analysis) already live in their own objects owned by the main window. Settings should follow the same pattern. Its look and behaviour, object names, preselection and font first-letter jump must not change, and tests must still be able to reach its controls.

Today TavrinWindow declares the Settings dialog's state as public members: settings_window, theme_options_button, the eight QPointer<QComboBox> lists, time_up_text_option, and the QStringList option vectors. tavrin_settings, select_settings_lists, find_in_font, close_settings_window and the per-list handlers are its methods too. In this file, an anonymous-namespace table of SettingsList entries uses pointers-to-member of TavrinWindow for the box, the options, the preselecting attribute and the handler. FontList keeps a TavrinWindow* so its key press can call find_in_font.

I am moving all of this into a SettingsWindow class that TavrinWindow owns through a std::unique_ptr settings_dialog_. This matches save_dialog_, open_dialog_ and analysis_dialog_. TavrinWindow keeps tavrin_settings as a one-line forward, so existing callers still work. It also gains a settings_dialog() accessor for tests. I could have kept the members on TavrinWindow and only grouped them under a comment, but that would not narrow what the Settings code can touch. The sibling dialogs already show the preferred shape.

The table needs the most care. The control, options and handler now belong to SettingsWindow. The attribute each list is preselected from (selected_font, selected_labels, flash_time_up and so on) stays on TavrinWindow, because it is application state that the settings store writes. So SettingsList becomes a nested type of SettingsWindow. It mixes member pointers of both classes: QString TavrinWindow::*attribute next to QPointer<QComboBox> SettingsWindow::*box. select_settings_lists reads the value through main_window_.*list.attribute. A nested type can name SettingsWindow's private members in its initialisers, which a free table in the anonymous namespace could not. I therefore return the table from a static member function, settings_lists(), that holds a function-local static array and returns a std::span. The build order stays the same: entries 0 to 2 for rows 2 to 4, the time-up line edit in row 5, then entries 3 to 7 for rows 6 to 10. The FontList check now compares list.box with &SettingsWindow::font_options_box_.

Anything this code used to take from itself on TavrinWindow now goes through main_window_. That covers make_dialog for the dialog, time_up_text for show_stored_text, and the attributes. The members get a trailing underscore because they become private. The header has to add read accessors returning the raw widget pointers and the font list, since tests read them. close_settings_window still returns early when the pointer is null, and then hides and deleteLaters the dialog. find_in_font keeps its containment test against the letters A to Z, where the empty text of a key that types nothing passes and matches no font. settings_handlers.cpp and settings_theme.cpp probably also need to move to SettingsWindow and reach the main window through main_window_. So does any caller of close_settings_window or select_settings_lists elsewhere. I still need to check those files, and where TavrinWindow constructs settings_dialog_.

One edge case matters. The sounds and theme state stays on TavrinWindow, so the handlers must write through main_window_ and not keep copies. QSignalBlocker on the boxes must keep preselection and the font jump from firing handlers.

The tests should keep checking the same things through settings_dialog(). They should check the label and control grid positions, the sorted font list equal to what the box shows, the time-up text shown without storing anything, and the first-letter jump moving the selection while selected_font and the update log stay unchanged. They should also check that the settings window still exists after key presses, and that the theme button's face and click flow are unchanged. The check for an existing window changes from !isNull() to testing the returned pointer.